When a backup runs out of disk space while copying a picture, the run does not stop cleanly. A picture copied into the backup, or in place into the course, is written with no check, so a failed or partial copy can pass unnoticed. Where the run does stop, the message says that "the rows written before it were kept" and the run ends as fatal, although the real backup was never touched. The run should stop, name the picture that failed, say truthfully what was left behind, and end as an ordinary failure.

At present `PlacePicture` checks its copy only when `WritingAside()` is true. In every other case it calls `ReplaceFile`. That function removes the target first, then calls `fs::copy_file` with an error code that nobody reads. `CopyLocatedImage` does not use `PlacePicture` at all when not writing aside; it calls `CopyFileReplace` directly. So a picture going into a backup, or straight into the course, can fail on a full disk and the run carries on. It may even leave the old target deleted with nothing in its place. Only work copies get the checked path.

The fix is to send every picture through one checked write. I will use `CopyFileChecked`, which writes beside the target, checks that the result has the source's size, and renames it over the target. If any step fails it returns false and leaves the target as it was. That is better than tightening `ReplaceFile`: its remove-then-copy order would still lose the old file when the copy fails. `PlacePicture` will call `CopyAside` when writing aside and `CopyFileChecked` otherwise, and stop the transfer naming the picture when either fails. `CopyLocatedImage` then just calls `PlacePicture` with `FindPath(target)`, so both branches resolve the target's real name the same way. `ReplaceFile` goes away.

Once pictures can stop a backup, `StopTransfer`'s message has to be right for backups too. Today it knows only two outcomes: aside, where the course is unchanged and the run fails, and everything else, where rows are kept and the run is fatal. A backup, which is probably `Settings().Operation == 1`, is written beside the one it would replace, and an interactive package goes to a staging folder. In both cases nothing the user had is changed, so the run should end as `Failed`. I will move the message and the outcome into one helper that returns both. For an interactive package the message is "No package was written." For a backup it names the backup folder and says it was not changed. `Paths().BackupPath` probably points at the staging folder during the run, so I strip trailing slashes and then the `kAsideSuffix` ending to get back the name the user gave. The cleanup of the staging folder after a stop happens elsewhere and still needs a look to confirm it really removes everything.

Edge cases: a backup path with one or more trailing slashes, and a path that is no longer than the suffix or does not end with it, which must be left alone. The single-character root must not be stripped to nothing, so the loop stops once the path is one character long. All non-backup, non-aside runs keep the old message and the fatal end.

A test should fill a small disk so that the backup has room for everything except one oversized picture, then run a non-interactive BACKUP. It should check that the exit status is 1, and that a message box contains "The picture ", the picture's id, and the backup path followed by `" was not changed.`. It should also check that the course tree is byte-for-byte unchanged, that the backup folder is still empty, and that no `.tolvarin-new` folder is left beside it.